When the optimal-factor search is started with an L-curve scan chosen (or with a factor it cannot use), it shows its refusal. But by then it has already built a forward model and deletes it again, and deleting it rewrites the E0 table "EoFromC.txt" left by the previous calculation. A refusal should leave the working folder exactly as it was: every existing file keeps its bytes and no new file appears. Users rely on those files from the last calculation. Today's test only checks that a few result files are not created, so it cannot catch this.

Today `InverseOptimalAlfaClick` checks the pulses and asks for the inversion choice, then creates the forward model with `NewForwardModel`. Only after that does `TZELT::InverseOptimalAlfa` check the choice. For an L-curve scan (`IsParameterScan`), or a factor that is negative or outside single precision, it sets `errorText` and returns 0. The model is then destroyed. The forward model writes "EoFromC.txt" when it is deleted, so a refusal that promises to change and write nothing still rewrites the E0 table. The existing test, `SearchRefusesTheScansBeforeAnyTrial`, only asserts that "Gama.TXT", "L2SMOOTH.txt", "L2SIMPLE.txt" and "A.TXT" do not exist, so it passes anyway.

The cause is the order of the steps, not the check itself. So I want the refusal decided before any forward model exists. I'll pull the two checks out of `InverseOptimalAlfa` into a free function, `zelt::SearchRefusal(method, alpha)`, which returns the refusal text or an empty text. The click handler calls it right after the choice and shows the message without going further. `InverseOptimalAlfa` keeps calling the same function and stores the result in `errorText`, so other callers of the engine are still refused with the same wording. I could instead stop the model from writing "EoFromC.txt" on deletion, but that write is documented behaviour of the forward model, and the refusal path should simply never build one. Only the refusal path moves; the accepted path is unchanged.

The test should pin down the whole folder, not a list of names. I'll add a `Files()` helper that maps each file name in the working folder to its bytes. The test takes that map before `RunSearch` and compares it afterwards, inside the loop over methods 4 and 5 so each one is checked on its own. This catches both a rewritten file and a new one. The helper reads the top level of the folder only, which is where these files live. The test must first assert that "EoFromC.txt" exists after `UseSyntheticSounding`. Otherwise the comparison could pass simply because there was no E0 table to rewrite. One limit remains: a byte comparison cannot see a rewrite that produces identical content. A fresh model probably writes something different, so this should still catch the bug.

The other checks stay: no dialog beyond the refusal, no binding counts, the same setup and the same charts. The case table in `FreeSpaceRunsEveryMethod` only gets its alignment tidied.